The home screen's failure toasts ("Can't find live server!", "Can't connect to server!", "Error! Please try again.") currently go through the localisation table. That means they change wording depending on the active language. They are supposed to appear in English, exactly as written, in every language, the same way the no-network toast at startup does. Only the rows' titles should be translated. The home tests need to show that the toasts stay in English even when a translation table is loaded that has entries for these exact phrases.

Today failureText maps each KVCastSession::Failure to localizedString of its English phrase. As a result, whatever the localisation table holds for that phrase is what the toast shows. The intended behaviour is that these toast words are never translated, so failureText should return the literal strings. Its comment also needs updating to say that the toasts show their words as they are, unlike the rows' titles. The existing home tests probably run with no table entries for these phrases, so they cannot tell the two behaviours apart.

To make the tests catch a regression, I want a helper in the home tests, translatedToastWords. It installs a ScopedTranslation that maps all three phrases to German text and hands it back, so the table lives as long as the test needs it. The helper also checks that localizedString really returns the German text for "Can't connect to server!". Without that check, an inactive table would let the test pass for the wrong reason. I will hold the table in EveryRecorderReportSetsTheRowsAsTheStateTableSays and in AServerAddressThatIsNoLiveServerStartsNothing. Their existing expectations on toast text then prove that the English words come through unchanged even while translations are present.

The row titles are a possible catch. The recorder-report table compares titles as well, and a German table could in principle affect them. It only translates the three toast phrases, though, so titles should be unaffected, and I still need to confirm that. The startup test gets the matching check for "No Internet Connection." under both NotReachable and Unknown, which needs a network parameter on launch. The test header needs includes for ScopedTranslation.h and app/I18N.h.